The evidence tests need two things that the shared test fixture cannot give them. They need to put a chain-of-custody entry straight into the table, stored the way the module stores one, without the item's flags being worked out again. They also need to make the database itself refuse an insert, update or delete on chosen rows, on both SQLite and PostgreSQL. Today a test that needs such a failure writes its own per-engine trigger code. The custody and delete tests are growing: bulk entry now goes on past locked items, and analysis tasks now block a delete. Those tests need these tools without repeating that setup.

The fixture already has `entriesOf`, `flagsOf` and `addItem`, but nothing that writes an EVP_COC row directly. Going through the module's own entry path would also update the item's sealed and received flags. That is wrong for tests that check which entries move the flags and which leave them, such as entries older than the newest one. So I want a helper that inserts the row as raw data: a fresh unique key, a fixed person and location, and zero seal fields. It should format DATE and TIME with `cocStoredDate` and `cocStoredTime` from CocEntry.h. Then the stored form matches what the module writes and reads back, and I don't hand-build a date string that could drift from it.

For failures on the database's side, the half-way delete test builds a trigger inline. On SQLite that is a `BEFORE DELETE` trigger that calls `RAISE(ABORT, ...)`. On PostgreSQL it is a plpgsql function plus a `FOR EACH ROW` trigger. I'll move that into a `failOn(name, operation, table, condition)` helper, so the bulk custody tests can make one chosen item fail. The condition defaults to `1 = 1` and is dropped into the trigger's `WHEN` clause. The name is used as the trigger name, the function name and the error text, so a test can tell which trap fired.

There are two edge cases. In PostgreSQL a delete trigger can only look at OLD, and an insert trigger only at NEW, so the comment should point callers to the right one. The name and condition are put into the SQL as they are, so they must be plain identifiers and valid expressions, which is fine for test code. The delete test should then use the helper in place of its own trigger code. The tests that use these helpers should pin down two things: an item that fails part way keeps its state, and the other items still get their entries.